Bold labels placed by `add_fitted` get measured as if they were set in the regular face. Bold text is noticeably wider, so bold titles can overflow their allotted width or get clipped in the wrong place. Fitting and shrinking should account for the bold face.

`add_fitted` measures the text's natural width with `text_width(text, size)` and shrinks the size, down to no less than 7, when the text is wider than `max_width`. It then calls `fit_text` to add an ellipsis if needed. Both measurements use the regular metrics even when `bold` is true. The text is still emitted with `.bold = bold`, so the rendered bold string is wider than what was measured and can spill past `max_width`. The fix is to give both calls a bold-aware measure. The measuring functions now take a defaulted `bold` flag (bold is about an eighth wider), so I only need to pass `bold` through in both places.

Scaling `max_width` down here would also work, but it would duplicate the widening factor outside the metrics code. Keeping the factor inside `text_width` and `fit_text` keeps the ellipsis and per-character truncation consistent. Other callers that draw bold text probably need the same treatment, which I still have to check. A test should show that a bold string just under `max_width` in the regular face now gets shrunk or ellipsized, while non-bold output stays unchanged.